Closing a recording has two gaps. If CPC.LOG ends in a partial record, for example after a power cut, the tail stays in the log and the close carries on with it. Directory files left in the folder's DIRS subfolder by an earlier close also stay behind and mix with the ones this close builds. Closing should leave the log holding only its whole records, written as a bare section when nothing was recorded, and should rebuild the directory files from scratch.

At present CloseRecording writes a bare LogRecord section only when CPC.LOG can't be read. Otherwise it hands the bytes to DecodeRecords and ignores how many bytes it consumed, so a torn tail from a power cut stays on disk. A log that reads but decodes to nothing is also left as it is. I plan to read the file without checking the result, decode it, and then look at `used`. If it is zero I write the encoded empty LogRecord. If it is short of bytes.size() I rewrite the file cut to `used`. In both cases I return if the write fails, as the current code does. A missing file then reads as empty bytes and falls into the zero case. I assume ReadWholeFile leaves the string empty on failure, but I still need to confirm that.

The *.DIR files in DIRS belong to the engine, and this close regenerates them. Any left from an earlier, probably interrupted, close have to go first. I find DIRS\*.DIR, skip entries with kDirectory set, and delete the rest. Deletion errors are ignored. The lifecycle test used to pin down an exact name list for checkpoint 000007. Now it compares against whatever start-up left, because close may change those contents. Tests should cover a truncated tail, an empty log, and stale .DIR files.